The benchmark report's rows no longer line up. Several labels, such as "host: writes to open help (F1) / close it (Esc)" or "host / peer: bytes per Down, walk across pages", are already near the 50-character label column before the folder suffix is appended, so the value column wanders from row to row. The rows need labels short enough to stay aligned, without losing which key opens and closes help. The header comment also misdescribes two measurements: when peak resident size is read, and how each program scrolls during the walk. It should describe what is actually measured.

The report prints each measurement as a label padded to a fixed width, with `%-50s` for the informational rows and probably the same width inside `PrintRatio`, followed by the value. Every label gets the folder suffix `at` appended. Labels like "host: writes to open help (F1) / close it (Esc)" and "peer: writes to open help (F1) / close it (F10)" are already close to 50 characters on their own. With the suffix they run past the column, and the value on that row shifts right. The "walk across pages" rows have the same trouble. The report is meant to be read as a table, so this ragged output is the defect I need to fix.

Widening the column is the obvious alternative, but that spreads every row and only delays the problem until a longer folder name comes along. I prefer shorter labels. Most of the length is descriptive detail that belongs with the value. "Walk across pages" can become just "walk", since the header comment already explains what the walk is. The help rows become "writes, open / close help". The key names move into the value text, giving "F1 %.0f / Esc %.0f" for the host and "F1 %.0f / F10 %.0f" for the peer, so the reader still sees which key produced which count. Where the two programs differ, Esc versus F10, the difference now shows next to the numbers instead of making the labels uneven.

The labels are not independent of each other. When the peer is missing, the host-only branch prints its own figures and then loops over a list of row names, passing "host / peer: " plus each name plus `at` to `PrintSkipped`. Those skipped names should match the labels the compared branch uses, so "bytes per Down, walk across pages" has to become "bytes per Down, walk" in that list as well as in the host-only printf and in the host / peer `PrintRatio` call. I also rename the peer's informational "writes per Down, walk" row so the host and peer rows read the same way. The thresholds, the 0.75 AtMost goals, and the 1.0 AtLeast checks on `oneWriteEach` and `openCloseOneEach` stay as they are. Only the text changes.

The header comment needs correcting too. It says peak resident size is VmHWM read "after the keys below", which reads as if the walk and the help keys come first. The measurement is taken after the Downs within the first page, and the comment should say so. It also claims that past the first page every Down scrolls the list. That holds for the host, which moves a line per key, but the peer scrolls half a page every few keys. The distinction matters because it explains why the peer's walk bytes per Down are not comparable key by key.

One edge case is the folder suffix itself. A very long folder name can still push a label past 50 characters. Shortening the labels buys headroom but makes no guarantee, and I accept that rather than truncating labels, which would hide information.

To check the result, I would run the report once with both programs present and once with the peer missing. In both runs the value column should start at the same position on every row for a typical folder. The skipped rows should carry exactly the same names as the rows printed when the peer is present. The help rows should show F1 with Esc for the host and F1 with F10 for the peer.